The C API test suite never checks that the switch for copying translation messages to standard output has any effect. main turns it off at startup, and nothing confirms that turning it on makes messages appear, for example when a translation is asked for a medium it does not handle (0), or that turning it off again stops them. A regression in this setting would pass unnoticed.

At startup, main calls marlix_set_messages_to_standard_output(0) so the other tests run quietly. No test then turns the switch back on to see whether anything is written. The clearest trigger I have is marlix_xlate with a medium argument of 0, which is a medium the translation does not handle. That should produce a message. I can then compare what stdout receives with the switch on and with it off.

To capture stdout without any new harness, I will freopen it onto a scratch file opened "w+". After each call I fflush and use ftell to measure how much was written. With the switch on, the size must be greater than zero. After switching it off and repeating the call, the size must not change. If freopen fails, I record a failed check and return. The test runs last in main because redirecting stdout and then closing it would swallow output from any later test. At the end it closes the stream and removes the scratch file. The failure summary goes to stderr, so it still reaches the user.